The message-box style is a plain int today, so callers and tests pass bare numbers like 65 and 68, and any integer is accepted. The styles should be a distinct type that only admits the game's two styles, so that mistakes are caught at compile time and tests read by name.

Right now platform::OkCancel and platform::YesNo are int constants (65 and 68), and MessageBox::ask and the free ask function take an int style. That is why the startup tests compare boxes->asked[0].style against literal 65 and 68: nothing ties those numbers to a meaning. A stray integer still compiles, so a wrong style would only show up when a test happens to check it. I want a scoped enum Style that keeps the old values, since those are the values the game has always used. I'll add a using-enum so platform::OkCancel and platform::YesNo keep working as names. A plain enum would still convert silently to int, which is the loophole I am trying to close.

Once the style is an enum class, comparing it with a bare 65 should no longer compile. So exitClosesEverything and quitAnsweredNoKeepsTheGame need to compare against platform::OkCancel and platform::YesNo. The recording test double, whose asked entries store style, probably has to store a Style and override the new ask signature too. Any real MessageBox implementation that hands the value to a native API will likely need an explicit cast, and that still needs a look. The tests should pin the named style for each prompt.